When the HUD's character plays an event whose visual sends a named message, such as the "tapchest" event whose animation sends "chesttapped" to tap the jackpot chest, the visual replays as soon as it finishes while the event's quote is still up. Each replay sends the message again, so one event taps the chest several times. An event's message-sending visual should play once per event. Nothing else should show while that event's quote remains up, the character should then return to its chosen state, and the next such event should tap the chest exactly once more.

Right now MidasDude::update advances the current visual and the current state. Then, whenever no visual is playing, it calls startVisual(nullptr), which probably picks a fresh visual for the state. In the event state the quote lasts longer than the visual: defaultQuoteTime can be 2 seconds while the knock animation lives for a fraction of that. So the event's visual is picked again and again, and because it carries an animEvent, each pass sends the message anew. For "tapchest" that means repeated "chesttapped" dispatches and repeated chest taps from a single event.

I'd rather not tinker with how visuals are picked or weighted. The narrow fix is to skip the restart in one case: we are in inEventState, no visual is pending, the visual just shown carries a non-empty animEvent, and it is the same definition as lastPickedVisual. A plain visual without a message can keep looping during the quote as it does now. Requiring pendingVisual to be empty means a queued or interrupting event still gets its visual started. Comparing against lastPickedVisual means the hold applies only to the visual this event actually chose. Once the quote ends and the state leaves the event state, the hold no longer applies and normal picking resumes.

The test needs a visual that ends and sends its message without real art. An ANIMATION whose layoutElement names a group that doesn't exist shows nothing. It finishes after its lifetime of 0.25 and then sends "chesttapped". I count dispatches with a small sigslot slot connected through getMessageSignal on the app's MessageMap, which needs the MessageMap header.

The test should cover the whole sequence. After about 1.9 seconds of updates the quote is still showing, the count is exactly one, and no visual is playing. A little later the quote is gone, the state is back to getInState(), and the count is still one. A second "tapchest" event then brings the count to exactly two. That proves the hold is per event and does not block later events.